Programs that fill a memo can only add lines to the end or replace the whole text. They cannot overwrite one existing line in place, so they have to rebuild everything. Replacing a single line by index should be possible, and the other lines should stay as they are. An index past the end should append. A CR LF inside the new text should split it into lines, the same way the memo shows such breaks.

Today TMemo, a thin wrapper over a QPlainTextEdit, offers LineCount, Lines, AddLine and SetText. AddLine passes its text straight to appendPlainText, so a CR LF from a program's text keeps the CR inside the document. I'll add SetLine(index, line). It finds the block by number, selects from the block start to EndOfBlock with a QTextCursor, and inserts the new text there. That replaces just that line and leaves the rest alone. Splitting Caption and calling SetText again would reset the whole document, so I'm not doing that. If the index is negative, at or beyond LineCount, or gives an invalid block, SetLine falls back to AddLine. That also covers an empty memo. A small helper will strip CRs, which leaves LF as the line break. I'll apply it in both AddLine and SetLine.

The test should start with SetLine on an empty memo, which appends. It should then replace a middle line, put "three\r\nfour" into one line so that it becomes two lines, and use an index far past the end, which appends. Finally it checks that Caption joins the lines with CR LF and that LineCount is 5.